PeriodicWorker can only be started and stopped from its owner's thread. If the task or its end callback stops the worker on the worker's own thread, the thread tries to join itself. Overlapping start/stop calls from different threads also race. Any thread should be able to start or stop the worker without hanging or crashing.

Today start() calls stop(), and stop() calls requestStop() and then joins thread_ whenever it is joinable. If stop() runs on the worker thread itself, for example from the task or from onEnd, that join is a self-join, which std::thread rejects. Nothing guards thread_ either, so start() on one thread and stop() on another can read and replace it at the same time. requestStop() only touches stopRequested_ under mutex_, so it can already be called from anywhere.

I will add a separate controlMutex_ that covers thread_ and is held for all of start() and stop(). I keep it apart from mutex_ so the running loop never waits on it. Because std::mutex is not recursive, start() can no longer call stop(). It does the request-and-join itself while holding the lock. stop() skips the join when thread_ is the calling thread, and the next start() or stop() from another thread joins it later. start() from inside the task would still self-join, so I will state that rule in the class comment.

The destructor calls stop(), so destroying the worker on its own thread would leave thread_ joinable. That needs a look.

Tests should cover:
- stop() from inside the task, with a later stop() from the owner joining cleanly.
- start() and stop() hammered from two threads under a race detector.